A shared effects profile can carry values that the editors would never let anyone enter: negative or thousand-percent strengths, dampening of 1e9 or 1e308, curve outputs of 500, an unknown frequency mode. Today these values are read and stored as they are, then sent on to the joystick base. Whoever loads such a file gets forces that no one could have set in the UI. What I want is that loading a profile brings every value back within the range its editor offers. A hostile profile should then drive the base exactly as its in-range equivalent would.

Right now a profile read keeps every number it finds. The round-trip test for profiles even says so, through a comment about values that no editor would offer and that must be stored unchanged. It sets a strength of 250, a base frequency of -5 and a negative dynamic dampening, and expects them back. So nothing between the JSON and the worker narrows anything. The worker then turns those settings into integrated spring curve overrides and per-axis direct control reports. An elevator spring with a strength of 1000, or dampening of 1e9, goes straight to the hardware.

I want to hold values at the point where the profile is read, not in the worker. If the worker clamped at send time, the settings object would still carry 1e308. The editors would then show or save numbers that differ from what the base receives, and every other consumer of the settings would need its own guard. Rejecting the whole profile would also be worse, because one stray field would lose an otherwise usable file. The ranges need to live in one table that both the reader and the editor widgets use. That way "what reading holds a value to" and "what its control offers" cannot drift apart, and the widget tests can check every spin box and slider against it.

Some cases need thought. A value can be below the minimum, above the maximum, or near ±1e308, and each should land on the nearest bound. Curve points have their own limits. The airspeed spring's inputs keep 0 to 1000 while outputs are held to 0 to 100, but the integrated spring's curve inputs stop at 100. So a flat curve with inputs up to 1000 comes back with its later inputs all at 100. The frequency mode is an enumeration, not a scale, so 2 should fall back to 0 rather than be pushed to the nearest valid mode. DirectX force, periodic and trimmer follow the same 0 to 100 rule as strength, and the smart damper's static and dynamic dampening are held to 0 to 1000.

Other things have to move with this. The profile round-trip helper has to use in-range values, such as a strength of 73, curve inputs within 0 to 10, and a positive dynamic dampening. Otherwise it would be asserting the very behaviour I am removing. The profile tests should feed extreme values into every number member and every curve point, and check that nothing written back lies outside its range.

In the force loop test, I compare two paths end to end for the elevator at 500 km/h. For each case, a worker gets a profile built from the hostile JSON and a second worker gets one built from its held twin. Each receives the settings through changeSettingsSuddenly, as a profile load sends them. The test must check three things: the two settings objects are equal, their integrated spring curve override reports match, and once both fades are complete the direct control reports for axis 1 match byte for byte. The held report must also be non-empty, so that two missing reports cannot pass as equal.

One detail matters for the test itself. Both workers read a shared clock variable, which must outlive them. After loading, I move that clock forward by 1001 before asking for direct control, so both workers are past their fades.